The "Qtconnectjs" object that the live and calendar pages call takes whatever a page script passes and forwards it as is, whatever page the view happens to show. The advertisement and other-pages views need the same object too. Each view should get its own object. A call should go through only while that view shows a page from the web host. A call whose arguments are of the wrong kind or size should be refused, with a diagnostic that names the view and the member, so that stray or malformed page calls cannot drive the main window.

Today MainPageBridge only inherits the PageBridge constructor. Its slots take QString and int directly and emit contentRequested, postWindowRequested, popupContentRequested and newsReceived without any check. The object knows nothing of the frame it lives in. So once a view navigates elsewhere, a document from another host can still call these members. The bridge-to-WebKit conversion also coerces arguments silently, so a wrong type arrives as an empty string or a zero.

I will give the bridge the frame it is placed into and a name for diagnostics. I keep the frame in a QPointer so that a destroyed frame reads as null rather than dangling. servesWebHost() tells the placing code whether the current document belongs to the web host, so the object can be withheld on foreign pages, probably at javaScriptWindowObjectCleared. Each slot also re-checks through a private accepts(member) before emitting. A page can change between placement and call, so checking only at placement is not enough. Taking QVariant arguments lets me inspect the real kind and length instead of trusting the conversion. refuse() then logs the view name, the member and the reason.

The owning code has to construct one bridge per view with its frame. That covers the advertisement and other-pages views that PageLoads now sets up. The ui connections to the signals keep their signatures. Tests should pin down several things. A string newsId from a web-host page emits once. A non-string or oversized argument emits nothing. A non-number for seconds is refused. A frame showing another host, or a frame that is gone, refuses every member.